Our tests check error results in several ad-hoc ways. Some assert `ASSERT_TRUE(got)` and append `got.error().Message()` by hand. Others assert it bare, so a failure prints nothing useful. Error causes are checked with `EXPECT_TRUE(Is(err, ErrX))`, which on failure only reports that false was not true. In the enumeration parser tests, and in the sibling test files that share this pattern, success and error-cause checks should go through the shared error assertions and matchers. Failures should then name the actual error and its causes consistently, without each test writing its own message plumbing.

Right now the parser tests check a successful parse with `ASSERT_TRUE(got)`. In the table test the error message is streamed manually through `got.error().Message()`. In the NaN and pass-through tests no error message is streamed, so a failing parse reports only the type or text. The cause checks wrap `Is(error, ErrRange)` or `Is(error, ErrSyntax)` in `EXPECT_TRUE`, and gtest then has nothing to print beyond the boolean. `ParseSignedDecimal`'s overflow check in `WidthBounds` has the same problem.

The shared testing header `lib/base/testing/error_matchers.h` gives me `ASSERT_OK`/`EXPECT_OK` and an `IsError` matcher. I include it and switch the success checks to `ASSERT_OK(got)`. I keep the existing `<< c.type << " " << c.text` context, because these macros still accept streamed messages. The manual `.Message()` goes, since the macro should print the error itself. The cause checks become `EXPECT_THAT(..., IsError(ErrRange))` and `IsError(ErrSyntax)`. I could write a local helper that formats the error, but that would duplicate what the sibling test files are being moved onto, so I use the shared one.

A few cases stay as they are. The failure-path assertions, `ASSERT_FALSE(got)` and `EXPECT_FALSE(ParseSignedDecimal(...))`, don't need to change, because `ASSERT_FALSE(got)` already streams the unexpected value with `ToString(*got)`. The cause checks in this file pass `.error()` explicitly. Other files apply `IsError` to the expected-like result directly, so the matcher probably accepts both, but passing the error keeps intent obvious here. In the NaN loop, `got->As<double>()` is only reached after `ASSERT_OK` succeeds, as before, so the dereference stays guarded.

The same conversion is going on in the other test files, including ones that previously spelled "no error" as `EXPECT_FALSE(err)` on a plain `Error`, where `EXPECT_OK` reads better. The test behaviour itself must not shift. Every case that passes today should still pass, and the same inputs should still be recognised as range versus syntax errors. Only the diagnostics on failure should improve.